A compose allocates and frees one frame-sized pixel buffer per frame, and nearly all of them have the same size. Each large buffer currently goes back to the system when it is freed, and the next frame gets fresh pages. That means page faults and kernel zeroing every time. In a virtual machine the host may also have to supply the memory again. For jobs that run through many same-sized pictures, large buffers should be reused across frames instead of returned. Images must still come out correct: created images white, and the bytes after each decoder row zero.

Today allocatePixels sends anything below kHugeThreshold to operator new. Larger requests are rounded up to huge pages, allocated with aligned_alloc and marked MADV_HUGEPAGE where that exists. freePixels hands large buffers straight to std::free. A compose frees a frame-sized buffer and asks for one of the same rounded size moments later, so every frame pays again for faulting in and clearing hundreds of megabytes. The cost is in the page round-trip to the system, not in malloc's bookkeeping.

I don't want a global cache that lives forever, because that would pin large amounts of memory for ordinary one-off image work. So I'll scope the reuse. A public RAII class, PixelReuse, counts live scopes under a mutex. While the count is above zero, freePixels keeps up to kMaxSpare buffers in a small array keyed by rounded size, and allocatePixels takes a matching one before calling aligned_alloc. When the last scope ends, everything kept is freed. Matching on the rounded size is exact and cheap, and it fits the case, since frames are mostly one size. A best-fit search or a size-class pool would add complexity the workload doesn't need. The count makes nested or concurrent scopes on different threads safe: only the last destructor drains. keepSpare must stay noexcept because freePixels is noexcept. It only locks and writes into the array, so nothing in it can throw except, in principle, the mutex lock itself. A reused buffer already carries the huge-page advice, so skipping madvise on that path is fine.

A reused buffer holds the previous picture's bytes. Fresh pages from aligned_alloc made no promise either, since allocatePixels already leaves memory uninitialised. But create and resize call clearRowEnds only after allocate, and decoders that call allocate directly probably counted on padding that happened to be zero. I'll move clearRowEnds into allocate itself, drop it from create and resize, and update the allocate comment to promise that what follows the last pixel of a row is zero. Pixels stay unspecified. releaseTail's zero-on-touch behaviour deserves a look for interaction, but it works on a live buffer, not on kept spares.

The callers are prepareAll and composeStraight. Each gets a PixelReuse for its whole run so one frame's buffer serves the next. Frames may run in parallel, which is why the lock and the cap of a few buffers matter. Once the cap is reached, extra frees simply go back to the system.

The test opens a PixelReuse and allocates a Bgr24 image large enough to pass the threshold, with an odd width so each row has a padding byte. It fills the image with garbage and drops it. It then checks that the next allocate of that size returns the same pointer and that each row's padding byte is zero. Finally, it checks that create on the same reused buffer gives all-white rows.